The accessibility test that opens each secondary window and checks that screen readers can read it does not yet cover the Find Items window or the Fields window opened from it. Both should be checked too, so that unlabeled controls there are caught.

The test walks a list of menu action names paired with window object names. For each pair it finds the QAction, triggers it, looks up the window by name and runs verifyReadable on it. Adding Find Items is easy because mnuFindItems is a menu action. The Fields window is different. It is opened by a button inside Find Items, so there is no action to trigger, and findChild<QAction *> would return null and crash. I'll try the action lookup first. If it fails, I trigger mnuFindItems and then click the button found as a QAbstractButton. This keeps one table instead of a special-case block, which means including QAbstractButton.

Covering Find Items will probably show that the popup list of the score combo box has no accessible name. So FindItemsWindow also needs to give scoreBox_->view() a name, "Weight sets". The test should then confirm that findItemsWindow and fieldsWindow both exist and are readable.